The settings structures for quillmar.ini name their fields in PascalCase: FactorFormat, FormulaTarget, FormulaContent, ConversionTarget, ConversionContent, ExcelXP. That breaks with the lower-camel member names used elsewhere, such as width, height, top, left and outcome. "FactorFormat" also reads like a format code, when it is the number pattern applied to the factor of an inserted conversion. Please give these fields consistent lower-camel names, with a clearer name for the factor pattern. The file layout, the initial values and how reading and writing behave must stay exactly as they are.

Options holds the spreadsheet-link settings with their initial values: pattern "0.000", all four targets and contents at 0, Excel XP on. ReadResult mirrors those settings as optionals, because reading stops at the first value that fails and only keeps what came before it. Both structs use PascalCase names. The window part of ReadResult (height, top, left) is lower camel, so the struct is mixed. The header comment listing the eight file lines repeats the PascalCase names too. I'm renaming FactorFormat to factorPattern, since the field's own comment calls it a number pattern. The other fields just get a lowercase first letter: formulaTarget, formulaContent, conversionTarget, conversionContent, excelXP.

This is a pure rename. No default value, field order or type changes. The line order in the header comment stays the same, with only the names updated. I'm keeping ReadResult's names identical to Options' names so that applyOptions can keep copying each optional field across one by one. I considered folding the settings into a nested struct inside ReadResult, but that would change how the partial-read tracking works, and the ask is only about naming. The file format is positional and doesn't use these names, so existing ini files still read and write byte-for-byte the same.

Several other places need the new names. readInto takes the pointer array of the four int optionals plus factorPattern and excelXP. applyOptions and writeSettings need updating, along with the settings-file tests and the app fixture tests that read options(). Anything else touching these members, such as dialogs or the insertion code, probably uses them as well and still needs a look, because the compiler will flag every site I miss. No new test is needed. The existing round-trip test, the initial-values test, the line-eight test and the partial-read test already pin the behaviour down. They should pass unchanged apart from the member names.